The test that reads presets with upper-case ids checks the decoded result field by field and skips the settings entirely. The test should compare the whole decoded list to the one expected preset, so any mismatch in id, name or settings fails and the test stays short and readable.

Today the test asserts that the result exists and has size one, then compares the id's string form and the name. It never checks that the settings survive decoding. The settings JSON comes from encoding a preset with default settings, so decoding it should give back default settings. I can state that in one comparison against a vector holding a single Preset built from the lower-case id, the name "Mine" and default settings. Equality for vectors of Preset already works, because the empty-list checks below use it. The optional result compares directly with a vector, so a missing result also fails the check.

Building the expected id with Uuid::parse on the lower-case string keeps the point of the test: upper-case input has to come out equal to the normalised id. I dereference the parse result because the literal is known to be valid. I am tidying the sidecar non-finite test the same way, running both bad values through one loop.